The fuzz harness lets a request name a file with any characters. A relative name is resolved against the process's working directory, so the file lands outside the scratch directory. It should land in scratch like every other file, so runs stay contained and clean up after themselves.

Right now LLVMFuzzerTestOneInput calls scratch() and clearScratch(), then runs the input, then does the leak checks. The working directory stays wherever the fuzzer was started. Requests can carry any file name, so a relative one resolves against that directory instead of s_dir. clearScratch therefore never sees those files, and they pile up where the fuzzer runs. Rewriting every name the harness passes along would mean tracking each path-taking call in run(). Making s_dir the working directory for the length of the run covers them all at once.

To return afterwards, I keep a descriptor to "." opened with O_CLOEXEC and fchdir back to it once run() finishes. That holds even if the original path becomes unreachable. If open or either chdir fails, I abort, because the input would no longer be contained. The descriptor is closed afterwards so nothing leaks from one input to the next. Because the restore happens before the leak checks, those checks run as before. This needs fcntl.h. A test should show that a request with a plain relative name creates its file inside s_dir and that the starting directory stays untouched.